The log tool can list changes, show last-seen times, draw a day and build a report, but it cannot say how long each contact was actually online. I want a new `online` command that writes CSV totals per contact for each day, or for each week or month with `--by`. Because the log stores local wall-clock times, sums across a daylight-saving change come out an hour wrong. So the totals must be real elapsed time, and `--tz` should let users say which zone the log was written in when it differs from this machine's.

Today the tool accepts the commands show, csv, json, last-seen, timeline and report, and rejects anything else before it reads a file. Nothing adds up how long anyone stayed online. Every log time is a bare local time with no offset. Subtracting two of them naively gives 3:30 minus 1:30 as two hours on the spring-forward night, when only one hour passed. The autumn night is worse, because the repeated hour can even run backwards. So the sum has to use real moments: each record's time read as the local time of a chosen zone. Real time across clock changes is the whole point here, and it is why the zone has to be configurable.

I will keep the counting in the reader library, not in the tool. The report side already needs day arithmetic and will probably reuse it. The tool's job becomes small: build an online table for the period given by `--by` (day by default), feed it every record through the existing ReadAll, and then write one row per cell. The header is day,name,id,network,online_seconds,sessions. Name and id go through AppendCsvField with the CP1250 converter, the same as other CSV output. The network is written as it is. The day column holds the first day of the period. I return ReadAll's status, so files that cannot be read still give exit 1 after the table is written.

Options need a little care. `--by` takes day, week or month, anything else gets a clear message, and it is only accepted for online. `--tz` is checked while parsing. I call UseZone immediately and return its message if the zone cannot be used. That way a bad name becomes a usage error before any reading starts, and it applies to every command that reads times. I will add online to kCommands and to the known-command check. Because online is neither a listing nor report, the existing rule already turns filters away for it, and `--csv` and `--out` stay refused as well. The help text has to describe what counts as online, namely every status except niedostepny and blokujacy. It also has to say that `--tz` on Windows only takes the system's own zone.

The rules for a session are what the table must get right. A session opens at a change to an online status. It closes at the next change to an offline one. If it is still open when the records run out, it ends at the last record read, not at the present time. A status code with no word behind it tells us nothing, so it is skipped. When a session crosses the end of a period, it is split at the local midnight that begins the next period, and it counts as a session in both periods. The spring and autumn days are 23 and 25 hours long, so a period's end must be found by converting its local midnight to a moment, not by adding 86400. If a midnight happens twice, I take the earlier moment.

Weeks start on Monday. Since 1970-01-01 was a Thursday, the offset is (day + 3) mod 7, with the result kept non-negative. A month's length has to account for leap Februaries.

The test pins the zone to Europe/Warsaw and skips where there is no tz database. It covers: a session across the 02:00 to 03:00 jump, which must total 3600 seconds; an autumn session whose records repeat the hour and come out of order, giving 6600 seconds over two sessions; a contact still online at the last record; and a session running past midnight, split in daily mode and merged in weekly and monthly mode. The zone must be restored afterwards so other tests are not affected.